The layout tests only check the window's heights and placement offscreen, or with a pretend title bar of 20 or 37 px. Nobody checks the real window under a window manager whose title bar is taller than the design's 370 twips, about 50 px. At each height (start-up, Ctrl+H, the word mark, the data button) the client area should keep the design's height, and the controls meant to show should show in full. The window should also be centred once its frame is known, and not moved again.

The expected heights, placements and tab order should also live as reference data next to the screenshots, not as tables in the code.

The layout test now keeps its expectations as tables in the source. kHeights lists steps, title bar, pixels, twips and the data button's caption. kPlacements lists screen, shownFirst, topLeft and height. kTabOrder holds the full stop list, and tabChain removes from it a list of out-of-sight names that tabChain_data supplies. The data functions feed these to the tests through the addRows template in the shared helper header, which passes only a row index. Each test then indexes back into the static array. The reference screenshots already sit in a reference directory beside the test. I want the numeric expectations there as well, so they can be read, and changed, without touching C++.

I'll give heights, placement and tabChain one way to load data: addReferenceRows, in a small new header, reading a named tsv file. It probably hands each test a QJsonArray whose first element is the tag. Each test then reads its columns by position: steps, title bar, pixels, twips and caption for heights, and the screen, shown-first flag, position and height for placement. The compact tab chain is stored in full, not as a deduction from the full order. That makes the test a direct comparison. With nothing left calling addRows, I'll delete it from the helper. I'll also drop the const exchange() overload there if nothing uses it. That still needs a look across the other tests.

The main addition is heightsAndPlacementUnderATallTitleBar. It only means something on xcb under a real window manager, so it skips on any other platform, including offscreen. ctest is to run it through an openbox wrapper script. The test shows the form on a screen of the primary screen's size and waits for exposure. It then waits until the frame is at least 40 px taller than the client area, because the frame extents arrive late. From the measured frame it works out the centred top-left for the full 582 px design height and waits for the frame to reach it. Then it goes through the same step sequence the heights table uses: start-up at 332, H to 455, D to 582, B to 332, and B again to 418. At each step the client height must match, and the outer height must equal client height plus frame height. The lowest control of each band must lie wholly inside the client rect exactly when its band is meant to show. Those controls are Command42 for the main band, Frame9 for the data band and Frame11 for the rest. At the end the top-left must still equal the centred point, which pins down that placement happens once and not at every resize. Window managers are slow, so the timeouts are long.

I'll also tidy two things nearby. The screenshot comparison now writes an actual image and a magenta diff into a QTemporaryDir that it never removes. I'll have it only count the pixels that differ, save the drawn window under a fixed name in the temp directory, and fail with QVERIFY2 and a message that says where the image is. The caption-font check repeats itself, so it can loop over two tuples, one that shrinks to 6 points and one that keeps 9.

Label11 and Label3 are display lines, so their names belong with displayLinesReadByScreenReaders. I'll remove them from accessibleNames and point to that test in its comment.

The tsv rows must carry exactly the values the old tables held, so the existing tests check the same things as before.